While a long develop runs on the main thread, the window drops every press, key and wheel turn, so the user cannot pick another file in the list until it finishes. Choosing a different file (click or arrow keys) should be heard, so the current develop can stop early.

Today ProcessWindowRequests installs a TBusyInputFilter that swallows presses, moves, wheel turns, keys, shortcuts and context menus from every widget. Releases pass. The point is that nothing the user does can start a second operation inside the running one. That is right in general, but it also blinds the file list: the form cannot learn that the user chose another file while one develops. I add an optional TControl* Through. The filter lets presses, moves and wheel turns pass when they land on Through or its descendants. It also lets the list-moving keys pass (up and down arrows, page up/down, home, end, with no modifiers beyond keypad) while the focus is inside Through. Double-clicks stay blocked.

Mouse events can still be addressed to the QWindow rather than a widget. So I map the pointer position to the child under it in the matching top-level widget. I hold Through's peer in a QPointer in case it dies mid-loop. The default of nullptr keeps today's callers unchanged. On the form side, a selection while developing aborts the IO and re-develops the chosen file. A rescan that reselects the current file must not count as a choice. A test should pin down two things: a click on the list while busy reaches it, and a click elsewhere or Enter in the list is still swallowed.